Two chain queries, kov_search_minmax_number and kov_chain_numbers, each carry the same copy of the lookup that finds a stream's chain and rejects a bad stream, a missing key definition, an unknown chain or an empty chain. Each also converts block keys to image numbers in its own way. If one copy is fixed, the other can drift, and the two calls could then disagree on errors or numbering. Both should go on reporting exactly the same errors and statuses as they do today, and should read numbers identically, while the lookup and the conversion exist only once.

Right now kov_search_minmax_number and kov_chain_numbers each open with the same sequence. First check_stream runs. On failure it fills in the error value, and the caller only sets *pstatus to status_error. Next chain_key builds the chain key and fails with MissingKeyDefinition. Then search_chain runs and fails with CouldNotFindHeader. Last, an empty BlockList gives NoDataBlocksFound. After that, both turn a block's BlockKey into a long using strtoul with base 10. The min/max function does this through a local lambda. The numbers function writes the strtoul call again inline, with a comment that says it reads numbers the way kov_search_minmax_number reads its ends. That comment is the only thing keeping the two in step.

Nothing is broken at the moment. The problem is that the two copies can drift, and the queries are supposed to agree. If one of them later relaxes the empty-chain rule or changes how keys parse, the minimum and maximum could stop matching the front and back of the list. So I'll pull both pieces into helpers in an anonymous namespace in this file. filled_chain returns the non-empty DChain, or nullptr after setting the error. block_number takes a DBlock and gives back the image number. The comment that linked the two functions then has no job and can shrink to the note about numeric key order.

I could make a helper that only resolves the chain and leave the empty check to each caller. But both callers reject an empty chain with the same code, and the min/max function needs front() and back() to be valid. Putting emptiness into the helper's contract avoids leaving that precondition to callers, so the name says the chain is filled. For block_number I'll take a DBlock instead of a string, because both call sites have a block in hand. The helpers stay file-local so the public interface does not change.

I need to keep the exact behaviour on every error path. In the stream-failure case the helper has to leave the error value as check_stream set it and only set *pstatus = status_error. It must not go through set_result, or it could overwrite that code. The other three failures keep their set_result calls with the same codes. Each caller still does its own setup before calling the helper. The min/max function sets the outputs to -1 and -2 and sets RoutineSucceeded. The numbers function checks pNumbers and clears it. So on failure the outputs stay as they are today. In kov_chain_numbers, the reserve and the push_back loop stay inside the existing bad_alloc handler. The helper allocates only the key string, and that happened outside the try block before as well, so that exposure is unchanged.

The conversion keeps strtoul with base 10 cast to long. That means odd keys, such as ones with leading text or very large values, map the same way they did before. I'm not changing that mapping here. I'm only making sure both queries share it.

For tests, I want each error path checked on both functions with identical codes and statuses. That covers an invalid stream, a chain number with no key definition, a chain that isn't present, and an empty chain, and also that the min/max outputs stay at -1 and -2 on failure. A positive test should check that on a populated chain, the min and max equal the first and last entries from kov_chain_numbers. The test files are also moving their scratch-directory class into a shared kovio_scratch header, so new tests can use kovio_test::Scratch rather than defining their own.